Several operations are made of more than one save: adding a node together with its link, Switch, Delete, importing rows, and Unpack. When a later save in one of these fails, for example on a full disk, the earlier saves stay. The result is links to nothing, nodes without their place, or half-restored packages. Each of these operations should either save completely or leave the database as it was.

Today Add saves the node and then its link as two separate writes. Switch calls DeleteLinks, then adds the new link and then the node's new revision, and it ignores the status DeleteLinks returns. Delete deletes the parent links one by one, ignores their results, and then writes the tombstone. Unpack saves each tree's records as it reads the tar, writes attachments as it goes, and only logs an Add that fails. So a failure midway through any of these leaves partial state behind.

I want one public helper in the header, Together, that runs a callback of saves inside a single transaction through the store's write path and rolls back on the first error. I also want a private deleteLinks that stops at the first failure, so nested callers can use it, while DeleteLinks wraps it in its own transaction. saveRecords has to return a Status. Unpack should read the whole package first, save every tree inside one Together, and write the files only after that succeeds, because files cannot be rolled back.

The test should use a trigger to force a failure partway through each operation. It should check that the current, id and log tables are unchanged, and that "forced failure" is either reported as the error or logged.